The worker drops the serial port whenever the port reports a read or resource error. On a healthy port this also happens when a read simply finds nothing, for example when bytes were flushed after the read notifier fired. Operators then lose a working connection for no reason. The port should close only when its device is really gone, such as a pulled adapter or a closed far end. Separately, waiting for a reply on a port whose device has vanished should not spin the worker thread at full speed.

Today `readReply` loops on `waitForReadyRead(PollWaitMs)` until it gets the expected length, a `GapMs` silence after a chunk, or the overall timeout. When the device has vanished, that wait returns false at once, so the loop turns as fast as it can until `timeoutMs` runs out. I will time each wait. If the wait ended in under `FailedWaitPauseMs` and the port's error is `ReadError` or `ResourceError`, I will sleep that long before looping again. A healthy port that just times out takes the whole `PollWaitMs` and is never paused.

The main problem is the decision to close. The executor currently treats the error code alone as proof of loss, but Qt raises `ReadError` for an empty read on a live port too. One tempting fix is to compare the stored error against the reported one, which the old `dropVanishedPort` already did. That does not help, because a spurious error looks the same. Instead `SPComm` gets a `deviceLost(lossWindowMs)` that actually looks at the port. On Unix, `deviceNodePath()` maps the name as the port does: a bare name like "ttyUSB0" gains "/dev/", and a name containing a slash is a path already. If that node no longer exists, the device is lost at once. Elsewhere the node path is empty, so only the probe applies.

The probe works like this. If bytes are already available, the port is healthy. Otherwise I clear the error and do a `waitForReadyRead` with a zero timeout. If data came or no read error followed, the port is healthy at the first look. If the reads keep failing until `lossWindowMs` has elapsed, the device is lost. Between looks I sleep `LossProbePauseMs`, so the caller is blocked for roughly the window but never busy. A closed port is never lost. The probe itself reads the port and can emit `errorOccurred` again. The executor must therefore queue a single check behind the running exchange and ignore repeats while one is pending. It also needs a loss window, and must disconnect from the port in its destructor so that closing doesn't queue a look. The header declares the new methods.

Tests should pin down four things. A port that raises one `ReadError` but then reads cleanly stays open. A removed device node counts as lost immediately. A port that keeps failing with no byte is reported lost only after the window. `readReply` on a failing port sleeps between turns instead of spinning.